Several tests in the XML tag reader test file build a reader from a byte string by repeating the same five lines each time: create a QBuffer, set its data, open it read-only, wrap it in an InputBuffer, then wrap that in an XmlTagReader. The repetition clutters the tests and is easy to get wrong. I want one shared way to get a ready reader from bytes, with test behaviour unchanged.

Today the test for names of other lengths and the lastTagOf helper each set up a QBuffer, an InputBuffer over it and an XmlTagReader over that. Other tests in the file probably do the same and still need a look. A plain factory function that returns a reader will not work. The reader holds a reference to the InputBuffer, and the InputBuffer holds one to the device, so all three have to live together. I will put them in one small struct inside the anonymous namespace and declare the members in the order device, input, reader. Members are built in declaration order, so the device exists before input binds to it and input exists before reader binds to it. The constructor takes the bytes, sets them as the device data and opens it ReadOnly in its body. Binding the references earlier is fine because nothing reads until next() is called.

Callers keep their local names as references into the struct, reader, and input in lastTagOf, so the rest of each test body stays the same. Nothing new needs testing. The existing assertions, such as the attribute count of 2 and the Ok result, should pass exactly as before.